The test helper's struct that describes a band (end, bytes per sample, layout, low byte, intent step, same-line flag), its stored member and its accessor all use the word "spec". That reads like the expected behaviour of the kernel under test, when it is really the instructions for building the band's input buffers. Rename it throughout the test code so readers are not misled. Behaviour must not change.

Today `TestBand` takes a `BandSpec`, copies it into `spec_`, and exposes it through `Spec()`. The constructor reads its fields to lay out exact-size input buffers. It writes `lowByte` into the first byte of two-byte samples, fills the fourth sample of each RGBX pixel except the last with 0x77, fills intent buffers with 0xC3, and aliases line 1 to line 0 when `sameLine` is set. None of this states what the kernel should produce. It only says how to build the input. Yet in tests that also compare against a reference model, a variable called `spec` next to the expected results invites the wrong reading.

I am choosing a plain rename everywhere over a type alias that keeps the old name alive. This is test-only code, and two names for one thing would add confusion rather than remove it. The type, the member, the accessor and the constructor parameter all change. The hand-written `Kernel3DHand` cases and the randomized `Case` struct's field must follow, along with `MakeCase` and `RunCase`. Callers of `Spec()` still need a search. Nothing functional moves, so no new test is needed. The existing tests must compile and pass unchanged, which pins down that the band construction is untouched.